Text measurement decides whether to use the Liberation-specific advance calculation by looking at the requested font family name. When a Liberation font is missing, the system substitutes another font, yet the Liberation path is still taken and text widths come out wrong. The choice should depend on the font that is actually loaded.

Right now the metrics class sets `m_bySum` when `FontFamilyFor(font.face)` starts with "Liberation ". That name is only what we ask for. If Liberation isn't installed, Qt hands back some substitute, and we still treat it as Liberation. My guess is that `m_bySum` means advances are computed by summing per-character widths. That goes wrong for a substitute that may join letters, because kerning or ligatures make the real string width differ from the sum.

The fix is to ask Qt which family it actually resolved. `QFontInfo` reports that for a `QFont`, and we already build `referenceFont(font)` for `m_metrics`, so I'll query `QFontInfo(referenceFont(font)).family()` and keep the same prefix test. I'll keep the string-name approach and not try to detect joining behaviour directly. Querying by name has one edge: a substitute whose family also starts with "Liberation " still counts as Liberation, which seems right. A test should force a missing Liberation face and check that the joined-width path is used, and that an installed Liberation still uses summing. Other callers of `FontFamilyFor` for this decision probably need a look too.